Price import takes the built-in spreadsheet engine and Calc as two separate arguments, and every caller passes both. The import should instead be given the single spreadsheet program the user chose, with the built-in engine preferred when both are set. Every caller, the import window included, should go through this one choice so they cannot drift apart.

Right now the import window's OK handler calls importPriceFile with MicrosoftExcel.get() and OpenOfficeCalc.get() as separate pointers, and the import code decides on its own which one to read through. The import header is moving to a single SpreadsheetDriver pointer. PriceSheet becomes an alias for SheetCells, and activePriceSheet takes that one driver. So this call has to pass one driver. I resolve it at the call site with the shared helper in SpreadsheetProgram.h, which keeps the old "built-in engine first, else Calc, else null" rule. The helper lives with selectSpreadsheetProgram, where the user's choice is made, so the window, the CLI importer, the benchmark and most of the tests apply the same rule. I include that header here.

When neither driver is set, the helper passes null. Per the header comment, the import then reports "Не выбрана программа для импортирования". A test should pin down the preference order: the built-in engine wins over Calc when both are set, Calc is used when the built-in engine is null, and passing a null driver gives that message. The sheet-reading tests also need their overrides renamed from CellText to cellText.